Two test files each build the same throwaway setup to read a configuration text the way the program does and then run the configuration check on it. One is the demo installation test, the other is the check tests. The copies can drift apart, and any new test would need a third. The tests should share one helper so that every test reads and checks configurations the same way.

Right now the demo installation test builds a ProfileDocument from the deciphered text. It declares an AircraftSpec, an ExtraTextureSpec, an ExtraFieldSpec and a notes vector, calls readAircraftSpec with false, then passes all of it to checkAircraftSpec. The check tests have a local `check` function that does exactly the same thing. Both tests mean "read as the program reads it", so I'll move that into the testkit support next to writeConfiguration and replaced. I'll add a struct that holds the four read results, a function that fills it, and a function that returns the problems. The demo test also needs the spec and the extras on their own for its round trip through configurationText, so I'm not collapsing it all into one problems-only call. It can unpack the struct with a structured binding.

The check function will read the text a second time and build a fresh ProfileDocument for checkAircraftSpec. That costs a little, but only in tests, and the two results still agree. The support header will need the aircraft_spec_checks header and vector. The demo test can then drop its direct includes of the spec loader, the spec checks, masked_name and recording_frontend. I still need to confirm that nothing else in that file uses them. No behaviour changes, so the existing expectations are the test: an empty problem list and an identical round trip for each demo aircraft, and the same fault places as before in the check tests.